When a site profile is imported with a 最大并发 (max concurrency) far above what the tool will actually use, the import accepts it without a word. The user believes the site gets 600000 requests at once when it is really held to the ceiling. The import should say so for each such site and still succeed.

As I understand it, the sites tool's import reads each profile's 最大并发, which can arrive as a string such as "600000". It probably stores the value, or clamps it somewhere later, without telling the user. So nothing in the import output shows that the number will not be honoured. I want the clamp to be visible at the moment the profile comes in, because import is when the user is looking. I will not reject the profile, because a too-large value is a harmless overreach and not a broken profile. The run should still exit 0, and a note belongs on stdout beside the rest of the import report. A silent clamp is what we have now, and it is the thing I am fixing.

The note should name the site, the value as given and the ceiling, in the form "贪站: 最大并发 600000 is held to 8 requests at once". The edge case is a value of exactly 8. That is within the ceiling, so it must produce no line at all. My test imports one greedy profile and one at 8 in a single array. It pins the exact line for the greedy one, checks that stdout holds no "稳站:" for the modest site, and checks exit code 0.